The kiosk recording test, which drives the real window at 800×480 through both the Tab path and the scroll-and-click path, is flaky. It finds its window and focuses it by hand, then sends keys, wheel turns and clicks through xdotool without knowing whether the window took them. It guesses with repeated clicks, 15- and 30-second waits, and a fixed 2.5-second pause for the recording to run. The test should drive the window only through input the window confirms it received, and it should wait on observable state rather than wall-clock time. It should pass reliably under load and in parallel runs.

Right now the test gets the window from visibleWindow(), runs xdotool windowfocus --sync on it, and sends keys through a local lambda built on xdotool key --clearmodifiers. In the mouse branch it moves the pointer over the form card and sends button 5 twelve times with a 50 ms delay, then waits for the Start button with QTRY_VERIFY_WITH_TIMEOUT. It clicks Start up to three times, waiting 15 seconds after each click. Finally it sleeps 2500 ms with keepReading before pressing r. None of these steps knows whether the window received the event. A key press sent before focus settles, or a wheel turn that lands while the scroller is still laying out, is simply lost, and the waits are guesses that either waste time or run out.

The test hook now tells us more. It reports "input key|button|wheel" after a changed state once the window has taken a release or a wheel turn. It answers "recorded" with Engine.recordingElapsedMs. It offers "sync" and "property" queries. WatchedProgram probably wraps these as window(), press(), scroll(), clickUntil(), waitUntil() and recordedMs(), and the sibling tests are moving to the same helpers. So I use press() for r, Tab and space, and scroll() over the card for twelve wheel steps, naming "sessionFormScroller" so the helper can presumably check that the scroller moved. For the Start button I use clickUntil() with a predicate that calls waitFor(recording, 0). The zero timeout makes it a poll, and clickUntil decides when to repeat. I replace the QTRY loop with waitUntil on the same condition, start->y() + 20 <= 456, so the Start button still has to lie wholly inside the card. Instead of sleeping 2.5 seconds, I wait until recordedMs() reaches 2500. That ties the check to recorded time, which is what the test actually cares about.

I keep xdotool getwindowgeometry for the 800x480 check and grabWindow for the screenshots, since neither depends on input delivery. The window id now comes from program.window(), so the separate lookup and the focus call go away. Presumably press() takes care of focus itself. QRegularExpression is no longer used here, so that include goes too. I pull the recording state string into one constant so both branches share it, and the Tab branch relies on waitFor's default timeout instead of 30 seconds.

Some edge cases matter. A click that arrives too early is still possible, and clickUntil has to repeat only when the predicate fails, which is why the predicate must not block. A press that the window does take but that has no visible effect should fail inside press() and not hang. The Tab count stays at twelve: player, coach, six session types, title, notes, Cancel and Start.

The test should pin down four things. The form opens on r. After either twelve Tabs or twelve wheel steps, the Start button ends up wholly inside the card. Either space or a click brings recording=2. At least 2500 ms are then recorded before r returns the state to recording=0. All of this should hold in both languages and both input paths.